Child processes started through our spawn helper always write their stdout and stderr into a pipe. Some programs behave differently when their output is not a terminal: they drop colour, buffer output in blocks, or hide progress displays. We need a way to start a child so that its output goes to a pseudo-terminal the caller already holds, while the existing pipe-based behaviour stays the default for everyone else.

Right now `Spawn` creates a pipe with `pipe2` and `O_CLOEXEC`. It dup2s the write end onto the child's stdout and stderr, opens `/dev/null` as stdin, and calls `posix_spawn`. Afterwards the parent closes the write end and keeps the read end in `Spawned::output`. There is no way for the caller to supply a different destination for the output, so the child always sees a pipe.

I'll add an optional `terminal` descriptor that defaults to -1, so existing callers are unaffected. When it is non-negative I skip the pipe and dup2 that descriptor onto stdout and stderr instead. I also initialise `pipeEnds` to -1 so it never holds garbage. After spawning in terminal mode I must not close anything: the descriptor belongs to the caller. So I return early, either throwing "cannot start" on error or returning `child` with `output` left at -1. The caller reads from its own master side.

I could instead open the pty inside `Spawn`, but keeping ownership with the caller is simpler and keeps this helper small. One point still needs a look. The child doesn't become session leader, so the pty won't be its controlling terminal; `isatty` should still be true on stdout, which is probably all that matters here. A test should check the following. A child running under a pty slave reports that stdout is a tty and its output arrives on the master. The default path still returns a readable pipe. A failing path throws in both modes, and in terminal mode the caller's descriptor stays open.